On hysteretic_caps, with the capacitor sense transformer's core loss set between about 1.43 and 1.46 mW, the steady-state analysis stops with the comparator's hysteresis problem (52083). The turn-on analysis of the same design and loss runs and takes the loss. The steady state's start is only an estimate. It should not be able to kill a run that the converter itself can run. Wanted: at these losses both kinds run and reach the requested loss, and a genuine stall during settling is still reported.

Today the quick operating point sets the source phases and then calls RunQuickShootingStep directly. BalanceHystereticFilter does the same after it estimates the window filter's voltage as closedSum over closedTime. Under hysteretic control that filter value is a guess. At these losses the sensed ripple sits close to the comparator window, so a trial period run from the guess can stall beyond ten clock periods. The shooting step then returns 1. RunQuickOperatingPoint reports 13407 and the run ends, even though the settling that would follow never got a chance to try.

My plan is to wrap the Newton step in a helper. For controlMode 3 it runs the shooting step with the report sink replaced by a quiet BoxlessSink under a ScopedReportSink, so a failed trial raises no message. Before the step it saves the first-message flag and pParams->runStatus. If the step returns 1, the helper restores the snapshot of the start with LoadAnalysisSnapshot, restores the status, resets the first-message flag if it was not set before, and returns 0 so the settling carries on from the restored state. Any other result passes through unchanged. Every other control mode calls the step exactly as before. I am not relaxing the ten-period limit, because that limit is what lets the settling say where the converter really stalls.

Each call site needs a snapshot to go back to. BalanceHystereticFilter already has its `start` state block, so it passes that. RunQuickOperatingPoint has to take a fresh AnalysisStateBlock snapshot after SetSourcePhases, because that is the state the settling starts from. I allocate it on the heap, since the block is probably large. One point still needs a check: restoring the snapshot in BalanceHystereticFilter also discards the hystFiltered estimate if that lives inside the block. I think that is acceptable, since the estimate is exactly what failed. Return codes other than 1, such as the 13408 path, are left alone.

The test should run hysteretic_caps at 1.43, 1.44 and 1.46 mW in both KIND_TURN_ON and KIND_STEADY_STATE. Each run should open, report ran == 1, and take energy over span within 3% of the requested loss. The existing milliohm-loss test should still see no unsettled message, which shows the quiet sink does not leak its state into later reports.